The DIB blitting calls SetDIBitsToDevice and StretchDIBits accept arbitrary 32-bit coordinates and extents. The APIs they mirror took 16-bit values, and huge or nonsensical values can overflow sums like x + width. A startScan at or past the bitmap's height should draw nothing. These calls should behave like the other GDI entry points and stay in range.

Right now SetDIBitsToDevice checks only for a device context with a target, non-null bits, a valid layout and positive width and height before tracing and computing lines from scanLines, layout->height and startScan. StretchDIBits checks only the layout, then decodes and converts x + width and y + height through dc->ToSurface. Callers can pass any int, so those sums can overflow before clipping has a chance to help. The other entry points (regions, brush origin, mapping origins and extents) now cut their arguments to 16 bits with Narrow. I want the two DIB calls to do the same, and I narrow before Trace so the trace logs the values actually used.

For SetDIBitsToDevice I also reject a startScan at or beyond layout->height up front. The lines computation already clamps to zero in that case, but returning 0 early is clearer. I leave startScan and scanLines un-narrowed because they are UINT counts. A test should pin two things: a call with extents beyond 16 bits draws the same as its truncated equivalent without crashing, and a startScan equal to the height returns 0.